On a write-protected installation, a therapist who edits and saves one of the shipped task lists cannot keep the change, because the list folder of the installation cannot be written. Saving should put the list into the writable common folder beside the players' data, under the same name. The shipped file must stay as it is, and loading the list by its installation path should then return the saved version. The user should still see the usual "Datei gespeichert!" message.

At present SaveTaskList writes straight to the path it is given. On a read-only installation that write fails. The existing RefusedSaveKeepsTheOldFile test shows the old file surviving and no "~~" temporary left behind, but the user's edits are lost. The fix is for the save to resolve its target through the overlay mapping from installation folders to writable folders. That mapping is now configured in ReadMainConfiguration for a write-protected installation. The save then goes to the overlay's writable path for that name, and the file-system reads already look through the overlay, so a later load by the installation name finds the saved copy. I could check writability and fall back myself, but the overlay layer already knows the mapping and how names match, so the save should rely on it rather than have logic of its own.

One edge case is how names are written. The caller may pass "memory/tiere.txt" while the shipped file is "Memory/Tiere.txt", and the overlay copy should take the existing spelling so it shadows the shipped file instead of sitting beside it. The test writes a shipped list and maps inst/Listen/ to common/Listen/. It saves under the lowercase name and checks five things: that the save reports success, the dialog text, that the shipped bytes are unchanged, that common/Listen/Memory/Tiere.txt holds exactly TaskListBytes(list, 301, 1), and that LoadTaskListInto on the shipped path returns one task. It ends with overlay::clear() so later tests are not affected.